Decoding an image to get only its pixels still reads the file's orientation metadata, even when the caller has asked not to apply orientation and never sees that value. For a JPEG or PNG this means a second pass over the file's metadata for nothing, which adds cost to every plain pixel decode, such as thumbnailing or bulk loading. Pixel-only decoding without orientation should skip that read. Decoding that returns the full result, orientation included, should keep reporting the file's orientation as it does today.

Right now `decodeFile` always calls `fileOrientation(path, fmt, r)` and stores the result in `d.orientation`, whether or not `opts.applyOrientation` is set. `decodeImage` is a thin wrapper that calls `decodeFile` and keeps only `d->image`, so the orientation is dropped. When orientation is not applied, that value affects nothing. For JPEG and PNG it costs a second read of the file's metadata. The waste comes from `decodeImage` reusing a routine whose contract is to report orientation.

I can't change `decodeFile` to read orientation only when it is applied. Its callers receive a `Decoded` and may rely on `orientation` describing the file even when they rotate the pixels themselves. A separate options flag would push an internal concern onto callers. So I'm moving the body into an anonymous-namespace helper, `decodeWith`, which takes a `tellOrientation` argument. It reads orientation when `tellOrientation || opts.applyOrientation`. `decodeFile` passes true, so its behaviour stays as it is. `decodeImage` passes false, so it reads orientation only when orientation is going to be applied. When the read is skipped, `d.orientation` keeps whatever default `Decoded` gives it. That default should probably mean "no rotation", and I need to check it, though here it is never used or returned. The helper also has to sit above the closing of the anonymous namespace, which means moving that brace.

Tests should check three things. `decodeFile` with `applyOrientation` off still reports a non-default orientation for a rotated JPEG. `decodeImage` with it on still returns rotated pixels. `decodeImage` with it off returns the stored, unrotated pixel layout.